The compat command's summary overclaims. When no break is found it prints "every saved game checked is restored in the same place with the same buttons". It prints this even when the saves checked were only a sample: the --max-saves or --max-paths limits were hit, or the histories through changed lines could not all be followed. A clean result then reads like a guarantee. The summary should say plainly whether the check covered everything or was a sample, and if a sample, why.

Breaks caused by an update that inserts or removes a point or block mid-story, renumbering what saves refer to, should also be explained, with advice on how to avoid them.

Today compatCommand ends with a one-line verdict. With no breaks it says every saved game checked came back in the same place with the same buttons. With breaks it gives counts by kind. Separate warnings go to err when explore stopped at --max-paths or when more saves were found than checked. The stdout summary never qualifies its verdict, so a reader of out alone cannot tell an exhaustive check from a truncated one. The report now carries more state: throughChecked, throughCut, linesKnown and renumberings. The summary has to reflect it.

I'll gather the reasons a check is only a sample into one helper, sampleText, which returns an empty string when coverage is complete. There are four reasons. The first is savesBoundHit, where I report how many of how many were checked and the share as a percentage. The share reads "under 1%" when the integer percent is 0, and gets "at most" and "more than" when throughCut means savesFound is only a lower bound. The second is explored.boundHit, with the maxPaths number. The third is !linesKnown. The fourth is throughCut without savesBoundHit; I skip it when savesBoundHit is set so the same truncation isn't told twice. I guard the division with max(savesFound, 1). I could call CompatReport::coversAll() to choose the branch, but I'd still need the reasons, so an empty sampleText is the single test. The full-coverage wording now says what the check covered, not just that nothing broke.

The "others" count must also subtract throughChecked. Otherwise saves along histories through changed lines would be counted as "choices reached another way". Those saves get their own clause, printed only when there are any. The --max-saves warning on err gains "more than" when throughCut is set, for the same reason as the percentage.

For renumbering, renumberingOf finds the first Renumbering whose moved set contains the saved game's place or any point it entered; the new SavedGame::points field lists those points. Each break that passes through one gets an extra note on err explaining the cause. The notes on points give a concrete example from the last moved point, shifted by `inserted`. The block name comes from explored.blockNames when the index is in range, or the bare number otherwise. There are three cases. Block insertions or removals cite NEW's line for an insertion and OLD's for a removal. Point insertions cite the block. Point removals cite OLD's line. For each I give the fix: append new points or blocks at the end, and keep old points in place. The summary then counts how many breaks pass through a renumbering and repeats that advice once. An edge case: `moved` should never be empty when a renumbering is recorded. I dereference rbegin on that assumption, and the code that builds it, changedPoints, still needs a look to confirm it.

Tests should pin down a few things. With a limit hit and no breaks, the output must not contain "every saved game checked" and must name the limit. An exhaustive clean run must keep the full-coverage sentence. The merging-paths fixture must exit with status 1 and lack that phrase. An insertion in the middle of a block should produce the renumbering note and the summary line.